The end-to-end tests check only Ctrl-C, SIGTERM and SIGHUP, and only an end-of-input key typed once the name question is on screen. The program should also handle harsher cases. Every signal that ends it by default should leave the pseudo-terminal's settings exactly as they were. An end-of-input key typed early, while the program is still printing its opening text, should end the run cleanly. A terminal left in non-blocking mode should still have its keys waited for rather than failing the read. The process-running test helpers also need to be shared with a new test file for hostile conditions.

Today this test file defines its own helpers for running the built program at RFRETUNE_BINARY. Finished holds the status, signal, output and errors. Wait, Argv and ReadAll are small utilities. RunPiped runs the program with stdin, stdout and stderr on pipes. PtyProgram runs it on a pseudo-terminal and keeps the slave side open, so SettingsAsBefore can compare the termios flags and c_cc after the program has gone. A second test file for hostile surroundings (closed or full streams, fault injection, locked files) needs RunPiped and Finished too, plus more launch options. Copying them there would let the two copies drift. So I move the helpers into a shared tests/app/program_run.h under the testing namespace and import the names here with using declarations.

The signal test covers only SIGINT typed as Ctrl-C, SIGTERM and SIGHUP. Any other signal whose default action ends the process would kill the program with the terminal still in its raw editing mode. I rename the test to EveryEndingSignalLeavesTheTerminalAsItWas and add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Each case must still end with done.signal equal to the signal sent, so the program has to restore the terminal and then die by that same signal rather than exit normally. The program side of this still needs checking to confirm it handles the whole set.

There is also a timing gap in that test. Type sleeps 120 ms after writing, but nothing checks that the program has read "half a na" before the signal arrives. If the signal lands before the editor echoes the text, the case tests less than it claims. I add a WaitFor on the echoed text before sending the signal, so the interrupt always hits a half-edited line.

For end of input I turn the existing test into a loop over two moments. One is at the name question, as now. The other is as soon as "RFRETUNE" appears, possibly before the question is printed. If the program switches the terminal into its own mode only when it asks, an early Ctrl-D is handled by the terminal's canonical line discipline instead. The test asks that either way the run ends with status 0, no signal, and the settings restored. That probably means the program has to take over the terminal before printing anything. I use the word from the opening text as the earliest marker the test can wait for.

The non-blocking case is new. If the terminal's file has O_NONBLOCK set, a read with no key ready returns EAGAIN, and the program could treat that as end of input or as an error. PtyProgram gains a non_blocking flag, which the shared header has to support, probably by setting the flag on the slave before exec. The test waits for the question, then types "radio.txt" and Enter late. It expects the run to get as far as "File RADIO.TXT not found" with status 1, which also pins down that the name is uppercased. It then checks that the settings are as before, since the program may change the file flags as well as termios.

What the tests should pin down: for every ending signal, exit by that signal with termios unchanged. For Ctrl-D, a clean exit at either moment. On a non-blocking terminal, input typed late is waited for, not dropped. The piped tests above stay as they are, now using the shared RunPiped.